The status bar panels are currently made wide enough for long texts such as translated online states or long firmware versions, so the bar does not match its designed layout. The panels should follow that layout and still show the real English texts in full.

The current status-panel test fills the four panels with deliberately long strings, such as "Device connected: Velor (a long name)", a long firmware build string and "Somewhat longer text". It then expects every label to show its whole text. That expectation only holds if the panels grow or are sized generously, so it works against sizing them to the designed layout. The texts the core really sets are short and English: the online state with the device name, a firmware version like V3.05, an empty third panel and the checksum "CheckSum:FFFFFFFFH", which is the widest checksum form. I size the panels for those texts rather than keep them elastic enough for any translation. Very long localized texts may then be cut off, which I accept for now.

The test keeps its shape. It sets the four panels through ctx.SetStatusPanel, processes events, and checks every label in widgets().StatusPanels. Only the texts change to these realistic values, and the comment changes to match. An empty third panel has to pass trivially. The checksum at full width is the real boundary case, so the test should pin that it still fits. The test file also needs the hex view pane header, probably for other tests in this file that use that pane.